The generator's state is a single namespace-wide global, generator::GeneratorState. Scope startup, the instrument links and the tests all reach into it directly. The generator panel and its helpers should work on a state they are handed instead. That way the state has one owner, and tests check the instance the running application actually uses rather than a shared global.

Today LinkGenerator pulls in generator::GeneratorState with a using-declaration. Its lambdas then set GeneratorActive, SweepRunning and GeneratorHardware on that global. GeneratorPanel is built without any state, and StepSweepProgress and ServeGeneratorMailbox reach the global themselves. Any code can change the state from anywhere. Tests such as the startup and hardware-setup checks read and write generator::GeneratorState directly.

I am moving the state behind an accessor in the app's windows layer, CreatedGeneratorState(). The generator code receives that instance explicitly: the GeneratorPanel constructor, StepSweepProgress and ServeGeneratorMailbox each take it. Every link lambda that touches the state goes through the accessor, so the remaining uses in LinkGenerator, such as GeneratorMayClose, need updating too.

The test fixtures get a GeneratorState() helper that probably returns the same instance. That keeps assertions like GeneratorHardware being 10 with a device and 0 in demo mode unchanged in meaning. Lambdas in the settings tests that now call the helper must capture this. In templated fixtures like LossChecks the call needs this-> qualification.